Reading a delimited file keeps every byte of a cell in memory until the cell ends. A very long line, or one that never ends, therefore makes the reader use memory without bound. The comparison cannot store a value over 500 bytes anyway. The reader should hold only the part of a cell that can matter: the whole value when it is short, and otherwise just its start, cut at a character boundary so the value is still recognised as too long. Lines of any length should then be read in bounded memory, and what gets stored should not change.

Today `ReadRecordBody` builds each cell in `cell_` with `push_back` and `append`, both from `copyByte` and from the bulk paths (`FlushPending`, the double-byte copy, doubled quotes, and the newline replacement inside quotes). `cell_` is only emptied at the start of a record and at the end of a field. `Store` then cuts the value before its first byte below 0x20 other than TAB. Nothing limits how large `cell_` grows, so one endless cell holds the whole input. Since values over `kKeptCellBytes` (500) cannot be stored, I want every byte past that point dropped as it arrives.

I first define what "kept" means, so that both the reader and `Store` follow one rule. A value of up to 500 bytes is kept whole. A longer one is walked character by character, with a lead byte counting as two, until the position passes 500, and is cut there. That gives 501 or 502 bytes, always more than 500, so the comparison still sees it as too long. I clamp the result to the length so that a trailing lone lead byte cannot push it out of range. `KeptLength` does this. `Store` applies it first, before the control-byte scan, so even a value that reached it whole is cut the same way.

Then every path that grows the cell goes through one `AddToCell`. Once the cell is over the limit it is cut to the kept length and marked full, and later bytes are ignored until `ClearCell` resets the state at the next field. Any cutting after that point could not change the stored result: the control-byte rule only looks inside the kept prefix, and `st.control` may still be set by a dropped byte, which costs nothing more than a scan that finds nothing. Cutting only in `Store` would leave the memory problem untouched, and a fixed-size buffer would make the multi-byte boundary harder to get right.

The awkward case is a quoted cell under the TAB rules. It must be gathered whole up to `kMaxQuotedCell` because a broken one is read again line by line, and both the size-limit error and its message depend on the full text. So when an opening quote is seen at field start, I set `keepWholeCell_` and `AddToCell` does not cut. When the quote turns out to close with more text following on the same line, the cell continues unquoted and from then on is kept like any other, so I clear the flag there. The opening quote itself can stay a plain `push_back`, since it is the first byte of the cell. Either way `Store` still trims the final value.

The header comment should describe the kept value and the bounded memory, and the class needs the new members and constant. I should also confirm that `CellSize` and the size-limit check still see full quoted cells, since they read `cell_`. That probably holds because those cells are never cut while gathered.

Tests expecting long values must now expect the kept prefix. A test helper that mirrors the rule makes the expectations in the cell-limit, limit-edge and piece-cut tests easy to state. The cases to pin down are the CSV-rules long cell becoming 501 bytes, the TAB fallback line being cut, a 10,000-byte quoted cell that passes being delivered cut, and a lead byte at byte 500 giving 502. The surrogate-pair tests relied on padding inside the same value, so the padding should move into its own field and the pairs stay in a value that is kept whole.